Two tar archive tests each spell out the same sequence: open an archive on the card, unpack it twice from one opening, and collect both results plus the console output. The copies have already drifted. The plain-archive test runs without debug logging, so when it fails the console it prints says little. The Heatshrink test enables debug logs. Please make the "unpack twice from one opening" scenario a single shared piece of the test file. Both tests should run it the same way, with debug logs, and should still check both passes and the unpacked trees.

Today TarPlain.UnpackTwiceFromOneOpening and TarHeatshrink.ReferenceVectorUnpacksLikeItsTarFile each build their own lambda for run_with_storage. Inside it they allocate a TarArchive, assert tar_archive_open, call tar_archive_unpack_to twice, free the archive, and capture `first` and `second` by reference. Afterwards they read run.console for the failure messages. The Heatshrink copy calls vora_log_set_level(VoraLogLevelDebug) and the plain copy does not. That difference carries no meaning. It only means a failing plain test shows less about where the second pass went wrong, and that is exactly the case worth diagnosing: the reader has to seek back to the first record after it has left its window.

I'll pull the scenario into a small helper, unpack_twice. It takes the archive path, the TarOpenMode, and the two destination folders, and returns a plain struct with `first`, `second` and `console`. I considered having it return the run_with_storage result directly, but that only carries the console, so the two booleans would still need out-parameters or captures. A struct holding all three keeps each call site to one line plus its expectations. The two destinations stay as separate parameters because the plain test unpacks into "/ext/one" and "/ext/two", while the Heatshrink test writes both passes into "/ext/out".

The ASSERT_TRUE on tar_archive_open stays inside the lambda, the same place it sits now. In a void lambda an ASSERT failure just returns from the lambda. That matches today's behaviour: a failed open leaves both flags false, which then shows up through the outer EXPECTs. I'll default-initialise the struct's booleans to false so that path reports failure and never reads uninitialised values. The debug log level is set inside the lambda, as the Heatshrink test does now, so it presumably applies to that storage run only. Whether the level leaks into later tests is a property of run_with_storage. I'm not changing that, but I may check it.

The call sites keep their assertions. Both check `passes.first` and `passes.second` with the console streamed in. The plain test still compares source_folder()/"tree" against both "one/tree" and "two/tree". The Heatshrink test still compares resources_expected against "out", and in TarOpenModeReadAuto it still looks for "Heatshrink detected" in the console, now read from passes.console. The inline comment about the decoder being reset moves up into the test's header comment, and the plain test's header keeps its point about the reader's window. The general description moves onto the helper.

Because the plain test now runs with debug logs, its console gets noisier. That console only appears in failure messages, so passing output does not change. The Heatshrink test gains nothing and loses nothing, because it already ran this way.

The helper has to sit after the TarWriters instantiation and before both tests, so both can use it. No other test in the file seems to open once and unpack twice, though I'll skim the rest for a third copy worth folding in. What the tests must pin down stays the same: both passes succeed from a single open, each destination holds a tree identical to the reference, and auto mode logs the detection. The refactor should leave every existing assertion intact. It only makes the console evidence uniform.